The "PDF" and "SuperPDF" menu commands often produce the wrong PDF, or none at all. "PDF" should convert exactly the PostScript that "Ps" made from the last document, whatever the level control shows now. Before any document exists it should quietly do nothing. "SuperPDF" should run dvips and then run Ghostscript only after dvips has finished successfully, so it never reads a missing or stale .ps file. A failed or missing dvips should be reported, and the teacher's window must not freeze meanwhile. In the run panel, the wide Date, Вуз and Department fields also squeeze the lists and should be laid out so the lists keep their width.

Today RunPdfCommand goes through RunPdfOfDocument, and RunSuperPdfCommand goes through RunSuperPdfInOrder. Both probably come from the tex_menu header and wrap the older Ghostscript entry points. That older RunGhostscript builds its file name from a document base name plus LevelLetter(s.Level). So after a ticket run, or after the level spin has moved, gs is pointed at a file "Ps" never wrote. The older RunSuperPdf starts dvips and then immediately starts gs. Nothing makes gs wait for the .ps that dvips is still writing.

The fix belongs mostly in external_programs. RunGhostscript now takes only the platform, the start directory and an output name, and it returns kNotFound for an empty name. RunSuperPdf now returns nothing. It uses the platform's start-and-notify facility and launches gs from the callback on dvips's end notice. It captures the name up front, so a Start during the dvips run does not redirect the conversion. In the window I call RunGhostscript directly with s_.OutputName, the name dvips used, and RunSuperPdf with s_ and the start directory. The intermediate wrappers then add nothing, so the window no longer needs the tex_menu include. Whether anything else still uses that header needs a look before deciding its fate. I won't reimplement ordering in the window, because the platform callback already gives non-blocking sequencing.

Separately, the Date line edit and the editable Вуз and Department combos sit in column 1 beside their labels and widen that column. A small add_below helper places each label on its own row spanning both columns, with the field on the next row, left-aligned. The other rows keep the existing side-by-side add.

Tests should pin down several things. "PDF" after a ticket run converts mathA.ps to mathA.pdf regardless of Level. An empty name starts nothing and shows no message. SuperPDF starts only dvips at first, and starts gs on the originally captured name after a successful finish, even if OutputName changed in between. A failed dvips produces a message and no gs.